The struct that describes each command in the main window's command table is named `CommandSpec`, and the main window builds its actions from it through a parameter also called `spec`. The name doesn't match how the type is actually used. Each value is one row of a fixed table, returned by `GetCommandTable()` and walked once to create the actions. "Spec" suggests something looser than that. The type and its uses should be renamed so the name reads as an entry of that table. No behaviour should change: every action needs the same text, object name, data, shortcuts, tips and wiring as before.

Right now `CreateCommands` loops over `GetCommandTable()` and passes each `CommandSpec` to `AddCommand`. `AddCommand` builds a `QAction` from the row: UTF-8 text, Latin-1 object name, the id as data, checkability, shortcuts split on '|' with empty parts skipped, and a prompt divided at the first newline into status tip and tooltip. It registers the action in `m_Commands` by id. If the row has a `ViewSlot` or `ViewCommand`, it connects `triggered` to a lambda that calls into the active log view. None of that is wrong. The problem is only the vocabulary. The header comment calls the table "Every command, once each", and an element of a static table is better called an entry. Calling it a spec hides the fact that it is a row and not a standalone description.

I'll rename the struct itself to `CommandEntry` and not just add an alias. An alias would leave two names for one thing, and the forward declaration in the main window header would still say `CommandSpec`. The rename reaches the struct definition, the `std::span<const CommandEntry>` return type of `GetCommandTable`, the `Commands[]` array, the forward declaration, and the `AddCommand` declaration and definition. Inside `AddCommand` and `CreateCommands` the local name goes from `spec` to `entry`, including the lambda captures `slot = entry.ViewSlot` and `command = entry.ViewCommand`. The field names stay as they are, so the brace initialisers in the table are untouched. Other places that might name `CommandSpec`, such as tests or toolbar settings code, still need a search.

This is a pure rename, so the check is simple. Everything should compile, and existing tests on command creation should pass unchanged. One check worth keeping is a test that looks up an action through `GetCommand(id)` and asserts its shortcuts and its split status tip and tooltip. That test also fails if a field is mis-wired during the rename.